While documents are being written, the run reads the project, the language texts and the map straight from the open windows. So nothing may be edited, and no new map loaded, until the run ends, or the run may read data that is changing under it. The run should work from its own snapshot taken at start, so the user can keep working while it goes.

Today OutputSource holds const references to MapData, Project and LanguageTable. The worker thread in OutputDialog::StartRun passes context_ straight to runner_, so the worker reads the dialog's live data for the whole run. Any edit in the windows, or a new map loaded, races with that thread. I am changing OutputSource so the run owns its inputs: it gets a copy of the project and of the language table, and a shared_ptr<const MapData>. I share the map instead of copying it because it is probably large, and a new map replaces the pointer rather than changing the old map. In the dialog I build that source with OutputSourceOf(context_) in the lambda capture. That way the snapshot is taken on the UI thread before the worker starts. At the same time the plain int run states become an enum class OutputState, so the compare-exchange calls in the destructor and in OnCancel use OutputState::Running and OutputState::StopRequested.

Other code has to follow. The document stamp now reaches the map through ->, PlanWarnings turns into a function over collected lines, and the tests dereference context.map and use the new enum. The tests should still show that a stop request during one plan lets that plan finish and skips the rest. It is worth a check that OutputSourceOf copies from the current context at start, so that a later change to the map does not reach a run already under way.